The conversation engine hears the user but never answers. When a spoken turn ends, it only records why and when the turn ended. Typed messages, approving a pending skill and cancelling one all just log "not available in this build". The app needs real turns: a finished utterance or typed text goes to the chosen assistant backend, the reply is shown and spoken, history is kept, and skills that need approval wait for it. Minutes and rest modes should receive the turns they care about. Speaker enrollment should name a specific minutes speaker, and the window needs a camera preview feed.

Today `ConversationEngine` does little more than wire things together. `onTurnEnded` ignores the transcript and only sets the last fire reason and time. `submitTextTurn`, `approvePendingSkill` and `cancelPendingSkill` all go through a local `notYet` helper that writes to the `lcEngine` logging category. Reply cancellation sits in a private `cancelReply(StopCause)` switch. The `onFinishedAll` handler of `m_ttsQueue` disarms barge-in and moves speaking back to listening. Nothing sends a transcript anywhere, so the pipeline stops at the detector.

I don't want the turn logic to grow inside the engine. I will split it into collaborators. A history recorder owns `m_history` together with `lastTurns`. An assistant voice owns the TTS, barge-in and phase handoff when speech finishes. A live-transcript holder can reset the recognizer's transcript state through `m_sessions.recognizer()`. A skill confirmation handles pending skills. A client factory builds a backend client from the settings and the new `device` identifier. A turn road ties these together. The engine then forwards: detected turns, typed turns, session transcripts, barge-in and stop all go to the turn road. `Setup` gains `device` and an optional `makeClient`, so tests can inject a client. When `makeClient` is unset, the default lambda calls `m_clients.make()`. With `notYet` gone, the logging include and the category go too.

Construction order matters because members initialize in the order they are declared. In the header the new members must come after `m_telemetry`, in this order: recorder, voice, live transcript, confirmation, clients, turn road. `m_turnRoad` must also come before `m_sessions`, whose hooks call into it. The live-transcript lambda reads `m_sessions`, which is declared later. That is fine because it only runs after construction. The minutes and rest hooks (`onMinutesTurn`, `onRestingTranscript`) can only be set once the extensions exist, so they belong in the constructor body. They are set only when the extension is present.

The session-end case needs care. The old `sessionEnd` cause cancelled TTS and disarmed barge-in without touching the phase. The session sequencer's hook presumably runs once the phase is already idle. Calling the turn road with `stopButton` there should then change nothing, provided the turn road keeps the old rule that the stop button only moves thinking, speaking or error to listening. I still need to confirm that in the turn road and leave a comment on the hook. `clearHistory` now goes through the recorder, so the history and `lastTurns` cannot drift apart.

Two interface changes come along with this. `enrollLastUtterance` becomes `enrollSpeaker(speakerID, name)` in the commands interface, the minutes session interface and the recording fake. Minutes also gains `takeTurn`. `subscribeCameraPreview` returns the gaze extension's preview subscription. Without a camera it returns a fresh `FrameChannel` of `CameraStream::kSubscriberCapacity` that nothing ever writes to, so the preview view never has to handle a null channel.

Tests should inject a fake client through `makeClient` and check the following. A typed turn and a detected turn each reach the fake client, and the reply lands in history. Approve and cancel act on a pending skill. Barge-in while thinking returns to listening, and barge-in while speaking passes through interrupted. The session-end hook leaves the phase alone. `clearHistory` empties `lastTurns`. `enrollSpeaker` passes the speaker id through. The camera preview is non-null with no camera.